When an engineer picks a firmware file for a unit, we currently send it even if it is incomplete: a file with fewer or more data lines than its header announces only earns a log entry, a file with no data lines at all passes, and records whose checksum fails are handed on for the unit to judge. The unit erases before it flashes, so sending anything less than the whole image can leave it with no firmware. Such files should be refused before the first byte goes out, with a clear event-log reason and a message box.

Right now takeFile switches on the reader's TDldError. Only NotFound, BadRecord, BadCount, TooLarge and TooManyLines are refused. When DataLineCount() differs from Header.LineCount, it only logs an lkError event and then goes on to set FirmwareLineCount and hand the file to the frame. The comments in the header say this is on purpose: checksums are "reported, not enforced" and a short image is the unit's to judge. That reasoning breaks down because the unit erases before it flashes, so leaving the decision to the unit means losing the old firmware. A file that is only a header, or only a header and blank lines, reads as no error at all.

I will put the judgement in the firmware library, next to ReadDldFile, as a pure check over a TDldFile, plus a function that turns a reader error or a check fault into one reason string for the log. Keeping it out of the dialog makes it testable and fuzzable without a GUI. The check refuses zero data lines first. Then it walks the records and names the first one, 1-based, that fails to parse or fails its checksum. Only after that does it compare the count. A bad record is the more exact reason, so it wins even when the count is also off. The reason string is empty exactly when there is neither an error nor a fault. The dialog logs that reason and shows a box whose text fits the fault. NotFound keeps its own box. The header comments that said "reported, not enforced" must be rewritten.

The tests should cover a whole file passing with an empty reason. They should cover header only, and header with blank lines and a trailing 0x1A, both giving NoDataLines. They should cover one line short and one line over, each with the exact count text. They should cover a bad record 2, and a file that is both short and has a bad record 1, which must name the record. Finally, a truncated record should come back as the reader's BadRecord error, with "line 5 is no S-record". The fuzzer should also check that the reason is empty exactly when there is no fault.